With LAN sync on, the engine accepts every connection that reaches its LAN port and gives each one its own thread and descriptors, with no limit. A crowd of connections that never send anything can use up the process's descriptors. Once an accept fails, the server stops accepting for the rest of the run, so LAN serving is gone until a restart. I want the engine to turn away connections beyond a sane total and beyond a sane share per peer address. Accepting should come back on its own after running out of descriptors, so a flood cannot stop syncing or shut out real peers.

Right now `incomingConnection` closes the descriptor when its early check fails. Otherwise it constructs a `LanTransferConnection` unconditionally and appends it to `clientList` under `clientListLock`. Nothing bounds how many are live, and nothing reacts to `acceptError`. The toolkit pauses accepting after a failed accept and never resumes it by itself. So a burst that exhausts descriptors ends LAN serving for the whole run. Each silent connection also holds a thread and its descriptors, which makes exhaustion easy to reach.

I'll decide before building anything. I read the peer address straight from the raw descriptor with `getpeername`, so a refused connection never costs a thread or a `QTcpSocket`. Wrapping the socket first just to ask for `peerAddress` would spend the very resources I'm trying to protect. The count happens under the same lock as the append, so two accepts can't both slip past the limit. It counts entries whose `finished` is still 0, both in total and from an address equal under `TolerantConversion`, so an IPv4-mapped IPv6 peer counts with its IPv4 form. Refused descriptors are closed with `::close` and logged. If `getpeername` fails, the address stays null. It probably then matches no live entry, so only the total cap applies, which is acceptable. For accept errors I connect `acceptError` and, after a fixed pause, call `resumeAccepting` if still listening. That way a momentary shortage doesn't become permanent, and I avoid retrying in a hot loop.

Alongside this, the connection class must stop blocking in `waitForReadyRead` inside `serveRequest`. Silent peers shouldn't stall anyone, and idle connections need a timer that closes them, so their slots free up. The test should open a large crowd of silent connections from a second loopback address against an engine with a limited descriptor count. It should then check that the engine still syncs new files, keeps its descriptors bounded and still serves a peer at another address.